The fixture editor's year box accepts any year from 1 to 9999, but a league can only store dates from 1850 to 2100. An out-of-range year should not be enterable there, so that pasted pages are never dated with a year the league cannot hold.

Right now TFormEditor builds SpinEditYear with spinField(…, 1, 9999, current year). So the dialog will carry years like 10 or 9000 into the import, where the dates can't be stored. The bounds should come from the same place as the program's own date range rather than repeating literals. Dates::FirstYear and Dates::LastYear hold that range, and I read them as 1850 and 2100. I'll use clampedSpinField so a longer number typed in, such as 2200, is brought back into range rather than rejected or left stale. Then I set the value to QDate::currentDate().year() separately. That should land inside the bounds for any plausible clock.

In the editor test, controlsAtStart should pin three things. The starting value is the current year. The minimum and maximum are 1850 and 2100. Typing 2200 with selectAll, keyClicks and interpretText leaves a value inside those bounds. That test needs the QDate include.